The program's exit statuses are bare negative numbers scattered across the option check, the run and the entry routine. Nobody can tell what a status means without reading the code. I want one named set of statuses used everywhere, so that callers and scripts can rely on them consistently.

Today Options::check returns -2, -3 and -4 for a missing input, output or classes file name and 0 on success. The header comment spells those numbers out. The run in SolarRose uses its own kInputNotOpened, kOutputNotWritten and kNoChart constants. The entry routine returns -1 for both a missing stream and a missing option. The meanings live in three places, and nothing ties them together.

I'll gather them into one exitstatus header and have check return ExitStatus::InputNotSet, OutputNotSet, ClassesNotSet and Success. Options then includes that header, and the comment in the options header names the statuses instead of numbers. The numeric values should probably stay as they are, so that scripts checking exit codes don't break. A test should pin down that each missing field yields its named status, that the check order stays input, output, classes, and that a complete set of options gives Success.